When the set-up window's check runs and the gear trains don't check out, the sheet gets written and opened, but the window itself stays silent. Users have to dig through the sheet to find out anything went wrong. The window should show a short Chinese warning naming the first fault and pointing to the sheet, and show nothing when the check is right.

CheckRun already returns a CheckRunResult whose check says what is wrong, and WriteCheckSheet writes it out. What's missing is a one-line summary of the kind SetupWarning gives for the set-up path, so the window can call ShowWarning with it. I'll write CheckWarning returning an optional u16string. It gives nullopt when check.Right() holds. Otherwise it picks the first fault in a fixed order. A Wrong method comes first. If indexes.num equals teeth times indexes.den, the index train is right for a spur gear, so the real fault is the missing differential train for a helical gear. Otherwise WrongIndexText gives the text. After that come a reversed differential direction (saying same or opposite by the sign of needed), the differential's own warning, then index and differential mounting failures. Last is the list of gears not_in_box, joined with 、.

The result is wrapped as "验算不对：…。验算单上有详情。", with FromUtf8 converting it. I'm reporting only one fault because the sheet holds the details. The window's SecondPressed mirrors Pressed and has to include check_run.h. Tests should pin down that a right check gives nothing. They should also cover each branch's text, especially the helical case against the plain wrong-index case.